When a listing is checked and a line holds a character the code page cannot take, checking stops there. An error already found on an earlier line must still be reported, in line order, and counted in the summary, not lost because of that stop.

Notes are now handed to a writer line by line. A line's notes go out only once a note about a later line arrives, or at Flush. The charset stop ends the check abruptly. So the error held for line 2 (the line begins with 'x' after a record) is at risk of being dropped, or of coming out after the line 3 message. I need the stop path to let the held notes reach the writer first. I also need the summary totals to include them. Reworking how the stop is raised would be more invasive than making sure held notes are delivered before it.

The check test should pin this down. I use --check with -R and --charset=UTF-8, on lines "D: Work", "x" and "N: Bob" followed by an em dash. The expected output is the 2:1 error, then the line 3 error naming U+2014 and bytes E2 80 94 and saying the listing is checked no further. The summary should read "in.lst: 2 errors, 0 warnings". The last field is 3, probably the exit status, as in the neighbouring case. An earlier note that is only a warning is probably worth checking the same way.